The song editor has no undo or redo. A user who deletes takes, moves items or makes any other edit by mistake has no way back except reloading, and deleted recorded takes are removed from disk at once. Edits made through the UI should be undoable and redoable one command at a time. An undo should not flash the loading dialog, and a deleted take's file should survive while an undo could still restore it.

Every Flash command reaches the engine through CFlashUIBase::OnFlashCall, which parses the request, checks the gate and then calls Dispatch. The base Dispatch only traces the name as unknown. Because all edits pass through this single point, it is the natural place to group whatever one command changes into one undo step. I don't want to teach each handler family about history. So in OnFlashCall, right before Dispatch, I open an engine::SongUndo::EditScope on core_->Edits(), passing the request name and args. I do this only when core_ is set and SongUndo::MayEdit says the name can touch the song, so that queries and undo itself do not create steps. An optional keeps the scope's lifetime the same as the dispatch.

The undo and redo commands need a home. Since unknown names already fall through to the base Dispatch, I register them in a FlashCommandTable that the constructor fills through bridge::AddUndoCommands. Dispatch tries that table first. Elsewhere, takes deferred for removal, quiet restores and cleanup at shutdown go through SongUndo. Tests should check several things: one command produces one step, non-editing names add no history, undo restores a deleted take's file, and an unknown name is still traced.